Frames can now be finished and submitted on the frame loop's worker thread, and that work reads the texture atlas's queued uploads and its sheet. Adding or releasing an atlas region from the main thread while such a frame is still in flight can change that state under the worker. Any atlas change should first wait for the handed-over frame to finish, so that what the worker stages and records stays consistent.

Today `TextureAtlas::add` goes straight to packing. It may call the reclaimer and grow the sheet. `release` frees the rect in the packer and resets `staged` to 0. Neither knows about a frame the worker is finishing. That frame calls `atlas.stage(slot)` and records copies from `pending` and `pendingTexels`, so a concurrent add or release changes exactly the data the worker is reading. The atlas should not depend on the frame loop, so I give it an optional callback, `beforeChange`, and call it at the top of `add` and `release`. I call it before any packing, reclaiming or growth, because those also touch the queued uploads and the sheet. The frame loop sets the callback to `settleHandedFrame` and clears it in its destructor, so a destroyed loop is never called back. When no loop is attached the callback is empty and the checks skip it.

Settling is needed even if the change happens inside the reclaimer. That path runs inside `add`, which settles first. It must be harmless when nothing is handed, and I still need to check that it is not re-entered from the worker itself. The test should finish every frame on the worker (`handOverFrom = 0`) and still match the reference for both renderers, with image uploads in the scene.